Two places log "not available yet, dropped" reports that warn only the first time and drop to debug after. Each copies the same atomic once-per-bit bookkeeping. Give the logging module one shared, thread-safe way to pick the level, so the rule is written once.

Right now NotAvailable in the graphic store builds a bit from iWhich. It atomically ORs that bit into a static s_uReported with __atomic_fetch_or, and logs at RV_LOG_WARN if the bit was clear before, RV_LOG_DEBUG otherwise. NotAvailableOnce, for image encodings, repeats the same fetch-or and ternary with its own bit mapping. The rule itself is identical in both places: warn the first time, debug on repeats. Each copy could drift, and a third caller would likely add yet another copy.

I'll move the rule into the logging module beside RVLog as a function. It takes a pointer to the caller's mask and a bit, and returns the level. It is declared with a comment in the header. Each caller keeps its own static mask and bit mapping, because those differ per site. That includes NotAvailableOnce's overflow bit 31 for out-of-range encodings. Relaxed ordering stays, since it only guards a log level. A test should pin down three things: the first call for a bit returns WARN, repeats return DEBUG, and a different bit still gets its own WARN.